In the error log window, Escape is wired to the second button through a special case written only for this window. Escape should reach the window's cancel action through the same route other dialogs use, and run it exactly once, even when the source text box has focus. Return should likewise reach the window, not the text.

Right now `ShowErrorLogWindow` registers an `OnMessages` handler. It catches `WM_COMMAND` with `IDCANCEL` and `lParam == 0`, which is the keyboard form rather than a click from a control, and runs `form.BitBtn2Click()` inside `d.Run`. Separately, the memo hook answers `WM_GETDLGCODE` so that a `WM_KEYDOWN` for `VK_RETURN` or `VK_ESCAPE` is not claimed by the text box and goes to the window. The per-window handler duplicates what the dialog and button setup probably already do for a cancel button. I still need to confirm in the builder that `IDCANCEL` is routed to `BitBtn2`; otherwise removing the handler would leave Escape doing nothing, and keeping both could fire the click twice.

So I'll drop the `OnMessages` handler and keep the memo hook. The comment about which keys belong to the window moves onto the `WM_GETDLGCODE` case, because that is the code it now explains. A test should check three things. Escape pressed in `memSource` and elsewhere runs `BitBtn2Click` once. Return still reaches the window rather than the memo. Closing from the title bar, which may also send `IDCANCEL`, behaves as intended.